Several things in the meta base class go wrong today. Describing a type for the schema recurses into embedded metas with no guard, so a type that embeds its own kind, or a value that hands out a fresh meta on every request, recurses until the stack runs out. The sorted data list is sorted once and then kept, even after the packing table's sort ids change. A failed direct-array rebuild in addData leaves the value half-added. Destroying a meta can allocate. I want all four fixed so that the walks end, lists stay correctly ordered, failures roll back cleanly and destruction allocates nothing.

The accounting of direct arrays comes first. Right now countDirectData adjusts directArrayBalances().local() both when an array comes and when it goes, and the destructor calls it as well. That means a meta destroyed on a thread that has never built an array creates that thread's balance just to decrement it, so destruction can allocate. I want each array to remember which balance counted it, and setupDirectData's allocation is the place to store that. It already value-initialises its slots, so I widen it by one entry past bound + 1. That extra entry sits outside every look-up and starts out null. countDirectData then only counts an array whose entry is still null: it takes the local balance, increments it and writes its address into that entry. The destructor and the branch that drops the array when supportDirectDataPointer() answers false both decrement the balance they read from the entry, so no look-up of the current thread's balance is needed on those paths. I also call endIfSlotIsReserve on the balance, probably for the same reason the registry's slot path calls it. I still need to check what that helper does with reserve storage.

setupDirectDataPtr needs extra care because a rebuild may throw after dropping the old array. Before the rebuild I capture the old counted balance. On every way out, the old balance is paid back unless the meta still holds an array whose entry carries a balance, which can only be the old one, since a new array's entry is null. After that, countDirectData counts whatever new array is there. This covers a rebuild that never happened, a rebuild that succeeded, and one that threw after freeing the old array.

In addData, a throw from setupDirectDataPtr currently escapes after the value is already in m_DataList and possibly in m_DataMap. If the caller then adds the value again, it finds a duplicate. I'll catch the throw, pop the list entry, erase the map entry when it was mapped, purge the value and rethrow. That matches the cleanup of the earlier throwing path.

getDataList(true) only sorts when the cached list is empty. Sort ids depend on global state: the packing table restarting through init/deinit, insertBackPackedDatatId marks, and setLastEntryDataId. None of these touch the metas, so a cached list can go stale. Clearing every cache on each table change would mean the table reaching into metas, which it doesn't do. A cheaper fix is to check std::is_sorted against DbData::sortDbData on every call and sort only if the check fails, so the common case costs a single linear pass.

For description, I'll move the recursion out of addDataEntry2DbMap into a free function that carries a stack-allocated chain of levels. Each level holds its meta, a pointer to the parent level, a depth and a shared stop flag. An embedded meta that is already on the path is skipped, so a self-embedding type is described once. A chain the path check can't catch, such as a new meta each time, is stopped by the depth bound, probably the kMaxNestingDepth the other walks already use. It gets one kNestedTooDeep report naming the class of the meta where the walk started, and the flag then ends the walk at every level. I'll keep the reporting in its own function so its strings don't take room in each recursive frame. The embedded meta is handed back through ungetMeta on every path, including the skipped and too-deep ones, and clear() still runs on each described meta. Because the walk is now a free function, it iterates meta.getDataList(false).

Tests should cover several cases. A value whose getMeta returns a new endless chain should produce exactly one too-deep report and still terminate. A sorted list should be checked before and after init/deinit, a back-packing mark and setLastEntryDataId changes. A failed rebuild in addData should leave no duplicate behind. The direct-array count should come back to its starting value when metas are destroyed on a different thread.